The MRP operation flow needs to run a result report screen for a given list of order numbers, read back its result rows, and show or hide that report's detail button. It currently has no way to drive a base report form. Without this, MRP results cannot be produced or inspected through the usual report screen.

In InstallReportScreenSeams, the report screen already registers hooks such as the warehouse SearchReport lambda. Each hook takes a generic TModuleForm, casts it to TfrmBaseReport with qobject_cast, and calls into the report. The MRP operation code, which I include from orders/mrpoperation.h, exposes its own seam struct through MrpResultSeams(). Nothing fills it in yet, so the MRP side cannot reach report internals. I fill it in here rather than making the MRP code depend on TfrmBaseReport directly. That keeps the layering the other seams already use.

PrepareRun sets MrpOperationResult_CommitTrans and MrpOperationResult_OrderNoList on the report and then calls SearchReport, so the query sees both values. ResultRows returns dtsReport. SetDetailButtonShown toggles btnDetail. Each hook handles a failed cast: PrepareRun returns early, ResultRows returns nullptr, and the button hook does nothing if the form or btnDetail is null. Callers of ResultRows probably need to handle nullptr. Tests should check that both fields are set before the search runs, that a non-report form is ignored, and that the button's visibility follows the flag.